The paste tests for the image container sit in the shot test file, next to the TGA writer and surface container tests, even though the surface tests already cover what paste reads back from each layout. Two places check the same behaviour, and the shot test support carries pixel-format helpers that it only needs for that one test. I want paste covered in one place, with the surface tests. That coverage should lose nothing: the 32-bit layout without alpha, resizing into an image of a different size, hasAlpha, and paste's failures. The shot test file should then cover only shots.

The shot test file opens with an ImageTest case that pastes four surfaces into one ImageContainer, each one wider than the last. For every surface it checks the alpha classification, hasAlpha, the size the image takes on, and the expanded words. It ends by injecting a Lock failure and passing nullptr. The surface tests already run paste over most of these layouts in ChannelsKeepTheirTopBitsInEachLayoutBothWays, so the coverage is split in two. Because of this one case, the shot support header defines rgbFormat, kR5G6B5 and a word helper, and includes the DirectDraw and image container headers itself.

I could leave the case where it is and just trim it. That keeps the duplication, though, and leaves image-format helpers in the shot support. I would rather move what the case checks beyond the surface test into the surface tests, and then delete it here. The extra checks are an x8r8g8b8 layout whose top byte is dropped, a paste into an existing image of a different size, the height, and hasAlpha. The failure checks go too. The Lock failure returning DDERR_SURFACEBUSY from paste, and nullptr giving DDERR_INVALIDPARAMS, fit in SurfaceFailuresAreReturnedUnchanged next to the matching checks for copy.

In the layout test, I fill the source with a second, transparent black pixel so that a pixel other than x = 0 is checked. I create the readback image once at 3×3, outside the loop, so the first paste has to replace that size with 2×1. The expected tuple then covers the width, the height, all the words, the alpha format, and hasAlpha against the alpha format not being ALPHA_NONE. The new x8r8g8b8 row should copy to 0xBCDEF1 and paste back the same value, which pins down that the alpha byte is neither written nor read. One case this loses is the a1r5g5b5 pixel with its alpha bit clear and a colour set. The surface test runs the same format, but its only pixel with the top bit clear is black.

Once the case is gone, the shot support header can include the shared image test support instead of its own copies. Its rgbFormat, kR5G6B5 and word go away. I still need to confirm that the image support header provides rgbFormat and kR5G6B5, since the TGA tests and expand565 users probably still depend on them. The file's opening comment should then describe only the TGA writer and the surface container.